When the tablo form asks for the modem password, it uses an ordinary text prompt, so the password is shown in plain text as it is typed. The prompt should show dots instead, with a way for the operator to reveal what was typed. Pressing Enter in the single field should confirm the prompt.

Right now CheckModemAccess calls InputText, which builds a TInputForm with one 150-pixel field and returns whatever the field holds. The form shows the typed text as is. Its eventFilter also catches Enter and moves focus to the next control, so in the last field Enter only lands on "OK" and a second press is needed. I'll add an InputPassword next to InputText with the same single field and width, and have it call a new TInputForm::HideTyping(0). HideTyping switches the field to Password echo and adds one "Показать пароль" checkbox that toggles every hidden field. I'm not putting a password mode into InputText itself, because a separate entry point keeps every other caller's typing visible as it is.

In the last field, Enter should accept the form. The existing test expecting focus on okButton has to change. It should now check that Enter in the first field only moves focus and keeps the dialog open, and that Enter in the last field returns both values. A new test should check that the field starts as Password, that ticking ShowPassword turns it to Normal, and that the typed text comes back. An empty prompt list still returns false.